The export path check reaches up into the totals subsystem. It includes the totals document header so it can ask whether a document is a totals document, which means the exports depend on a layer that sits above them. Exports should build and work without knowing about totals. The check should still report a clash with an open totals document as a totals clash, and the behaviour users see from the export path check should not change.

Today CheckExportPath uses a dynamic_cast to CTotalDoc in two places. The first is inside openProblem, for the document being exported. The second is the scan over App::instance()->documents(). Both need totals/TotalDoc.h, so the exports depend upward on totals. I want to invert that. The export file will hold a function pointer for "is this a totals document". Its default is a function that always says no, and a setter lets the caller install a real test. Passing null restores the default, so the pointer is never null. Everything else in the check stays as it is, including the comparison against ownDoc and the documents list.

I could move the query into a virtual on kiv::ui::Document. That would drag a totals-specific notion into the UI base class. A plain registration hook is lighter and keeps the knowledge in totals. CTotalDoc's constructor installs a lambda that does the dynamic_cast, and the header comment documents the setter. There is one edge case. Until a totals document exists, every clash reports OpenEstimate. That is fine, because with no totals document there is nothing open to be one. A test should check three things: with no test set, a path matching a document gives OpenEstimate; after setting a test that returns true, it gives OpenTotals; and resetting to null goes back to OpenEstimate.